State can only be parsed piece by piece when it is read from a file on disk, and the read buffer size is fixed. I want to parse state from any chunked source with a chosen buffer size, so that parsing across buffer boundaries can be tested without writing files.

Today there are two ways in. ParseState takes the whole text as a string_view. LoadState opens the file and builds a JsonReader over a lambda that calls read and retries on EINTR, then hands that reader to ReadState. The JsonReader is built and used only inside LoadState, so nothing else can feed the parser a custom source or choose the window it reads into. Bugs where a token or an escape is split across two reads stay hidden unless a real file happens to line up that way. I'll add a public function that takes a StateSource and a window size, builds the JsonReader, and returns ReadState's result. LoadState will call it with just the read lambda, so the window needs a default argument in the header. I still have to check that this default matches what JsonReader used before.

LoadState's own behaviour should not change: errno failures from read still come back through Fail, and a missing file is still handled before the parse. Tests should parse the same documents through ParseState and through the new function with very small windows, such as 1 and 2 bytes, and expect the same result each time. They should also check that a source which reports an error partway through makes the parse fail rather than return part of a state. A source that returns 0 early, before the document is complete, should also give an error.